Test helpers for building outbox rows are split. Report tests get "posted" rows, ones the gateway has taken at a given time, from a separate helper, so the outbox row builder cannot record when a row was posted. Make the outbox row helper set the posted time itself, giving report tests one place to build rows.

Today the outbox row helper's add inserts into SMSSend with Number, Message, SendDate, SendTime, Send, EventID, Delivered and ClientID only. It never fills PostedAt, so tests that need a posted row use a separate helper with its own addPosted. I will give Row a postedAt string and write it through orNull, so an empty value stays NULL and rows that are not posted behave as before. On top of that, addPosted takes the Row by value, sets send to true, puts in a batch number of "5000001" when eventId is empty, stamps postedAt, and hands the row to add. It does not overwrite an eventId the caller gave.

The callers in the report and campaign tests then call OutboxRows::addPosted and include this header in place of the old one, which probably can go once nothing else uses it. A test should check that a row added this way is counted as sent in the right time bucket, and that a plain add still leaves PostedAt NULL.